When a node is stopped, whatever is still waiting in its input queues is thrown away without a word. Anything sent to the node while it stops, or after it has stopped, disappears the same way. A producer therefore cannot tell whether its items ran or were lost. Stopping should give queued items a bounded, configurable amount of time to run. Anything that still does not run, and anything arriving at a stopping or stopped node, should be counted as dropped at its input and reported. Every item sent should end up either run or accounted for.

Today `driver_stop` joins the worker and then calls `discard_queued`, which releases every queued entry and counts nothing. In `receive_once`, a node that is no longer running simply returns `running`, so an item sent to it vanishes. The per-input drop counters and `report_drops` exist already, but only overflow feeds them. The stop path bypasses all of that bookkeeping, so the "N items dropped in this run" warning undercounts exactly where a user would most want to know.

The fix comes in two stages. While the node still runs, the first half of the stop marks the driver `closing` and waits for whoever runs the node to work off its queue. That is the worker when the driver is decoupled and has a thread, or another thread currently holding `active`. The wait is bounded by a `STOP_DRAIN_TIMEOUT` constant defaulting to 2.0 seconds, and a negative value from `constant_seconds` is treated as an error. After that, `driver_stop` counts whatever is still queued as dropped before `discard_queued` releases it, including incomplete frames via `in.waiting`, and logs one warning with the total. I keep the counting separate from `discard_queued`, because that function's contract is that the caller owns nothing afterwards, and it must not run logging code in the middle of clearing containers.

For the wait I reuse `wait_for_room` and the `room` condition rather than polling with a sleep. That only works if every way a thread stops running the node bumps the condition. At the moment `active` is cleared by a bare assignment in `keep_draining`, `run_now`, `receive_once` and the worker loop, and nothing wakes up. So I route all of those through one helper that clears `active` and calls `make_room`. Setting `closing` also calls `make_room`, so producers blocked on a full queue give up right away instead of holding the stop.

Once the node is closing, new items have to be refused. Otherwise producers could keep the queue non-empty and the drain would never end. Refusing means counting the item as dropped, with a separate `at_stop` tally, and going through `report_drops`, whose message now shows how many of the drops happened at the stop. Before the node's first run (`d->ran` false) nothing is counted, since no run has started to account for. A port whose index does not match `c->inputs` is also ignored.

The awkward edge is a node stopped from inside its own cycle. That thread is the one that would drain the queue, so waiting would only burn the timeout. The loop therefore treats `active` on the current thread state as neither "elsewhere" nor "worker has work", and leaves the remainder to `count_left_at_stop`. Other pieces still have to follow. `Input` needs `at_stop` and `DriverObject` needs `closing` and `ran`, which probably get reset when a run starts. The stop sequence has to call the drain step while `in_run` is still true, before `driver_stop`. The `report_drops` message also has to be checked for anything that matches its old text.

Tests should cover several cases. Items queued at stop on a quick node all run. On a slow node, the leftovers are counted and the single warning reports the right number. An item sent after stop is counted as dropped at stop, while one sent before the first run is not. Stopping from inside the node's own cycle returns without waiting out the timeout. A producer blocked on a full queue is released as soon as the stop begins. A negative timeout surfaces as an error.